Text boxes across the app, including the Options form, accept more characters than their database columns hold. The software ID box and the backup location are examples. Overlong entries fail at save time or are handled badly. Entry should be capped at each column's width, and an overlong backup folder should be refused with a clear message instead of being written.

In the Options form, txtSoftID_ only gets a visual maximum width. Nothing caps how many characters it takes, even though it is saved into Sysop's Valu3. The Set Location path, SetLocation, builds a folder with a trailing separator and calls SaveBackupFolder, which writes to Sysop Valu2 whenever the folder is non-empty. Its only error handling is the DbError catch. A picked folder path can be arbitrarily long, so a length cap on a text box cannot protect it.

I'm making two fixes. Editable boxes get limited to their column via LimitToColumn. For the folder, which arrives from a picker rather than typing, SaveBackupFolder returns an optional Refusal, and SetLocation shows it with Messages::Refuse and returns without saving. SaveOptions gets the same length check, so both paths agree. Other forms get matching column limits. A test should confirm that an overlong folder is refused and not stored, that an empty folder still writes nothing, and that a folder within the limit saves unchanged.